When a user opens a leftover "~" recovery copy through the ordinary Open command, the program treats it as a brand-new file instead of the unsaved work it holds. Opening the live backup of a document that is already open makes a second document whose saves and the first one's overwrite each other. Recovered copies should open as recoveries: they should not clobber a file that changed on disk or is open elsewhere, and the real document should come to the front when its own backup is opened.

Today `OpenDocumentFile` checks only that the file can be read and then hands it to `CommonOpen`, so nothing is treated as a recovery. `OpenRecoveryCopy` takes just a title and an original path, and the settings index keeps those beside a writer pid. That leaves three gaps. It cannot tell that the original changed since the copy was written. It does not notice when the original is already open in another document, so two documents would save to one file. And it does not handle a copy whose recorded file is the copy itself. I want the copy to carry its own description, with title, file and that file's identity, written as a stream by `SaveBackupFile`, and passed whole as an `MCCopyDescription`. The header then only needs a forward declaration. Every caller of the old three-string form, probably the startup recovery code, has to be updated.

In `OpenDocumentFile`, I first compare the path against each document's `GetBackupPath` with `std::filesystem::equivalent`. On a match I tell the user and activate that document's frames. Then, only for names beginning with "~", I read the description. The file opens as a recovery only if its writer is not running and `MCFileHold` shows no hold. `OpenRecoveryCopy` takes the hold itself. Tests should pin down each of these: a backup that is already open, an orphaned copy, a copy whose original is open elsewhere (it becomes untitled), and a copy that names itself.